The CDialog class carries public accessors that no production code uses. GetResult, GetCheckedRadioButton, GetWindowText and GetDialogFont exist only so tests can peek at dialog state. They widen the wrapper's surface, invite callers to depend on them, and blur which API the program really relies on. Radio groups are also recorded twice, once as id lists and once as Qt button groups, and the two must be kept in sync. The public interface should hold only what the program uses. Tests should still be able to read the result, the dialog font and the checked radio button, and RadioGroup should behave as it does today.

Today CDialog::BuildControls keeps two parallel structures. For each run of AutoRadioButtons it appends an id vector to m_radioGroups and also pushes a new QButtonGroup into m_buttonGroups, adding each button to both. RadioGroup searches m_radioGroups, and DestroyWindow clears both. That duplication can be dropped. If I add each button to its QButtonGroup with ctl.nID as the button id, the group itself knows the ids. RadioGroup can then find the button's group() via GetDlgItem and list pGroup->id() for each member. Qt's buttons() should keep insertion order, so template order is preserved. An id that is not a radio button, or not grouped, still yields an empty vector.

Among the public getters, GetResult, GetCheckedRadioButton and GetDialogFont are only read by tests. GetWindowText is also called by a test fixture's Caption and a DocTemplate test. Those callers can use QWidget's windowTitle() directly, so it is not worth a test hook. For the other three I'd rather not keep public methods marked "for tests". Instead I'll befriend a templated TestAccess struct and let a test-side header provide Result, Font and CheckedRadioButton, reading m_nResult, m_font and the controls. The same header probably already serves CWinApp for the DocTemplate test's use of TestAccess<CWinApp>::DocTemplate, which needs a look. CheckedRadioButton must keep the old semantics: scan nIDFirst..nIDLast inclusive and return 0 when none is checked.

Tests to update or pin down: DialogExchange's RadioGroup expectations ({20,21,22} and {40,41}), checked-radio returning 0 for an unchecked group, MartinDlg's IDOK result on OK and IDCANCEL results through close and Escape, and the layout test's base units from the dialog font. I'll also tidy the QMouseEvent include order and collapse the empty OnLButtonUp body.